The animated part of TestTableView::programmaticScrollCallbacks runs the scroll to y = 2000 on real wall-clock time. On a slow or busy machine it can land in few frames or stall, so the "more than two scroll steps" check is flaky. The animation should advance in steady, predictable frames.

Right now the test sets AnimationSpeed's factor to 1.0, calls setContentOffset(QPointF(0, 2000), true) and waits on driver.waitUntil for the second end callback. How many scroll callbacks happen depends on how often the event loop runs against real time. The check that rows.scrolls - before > 2 therefore rests on machine speed. SlideInFrames already had a private SteppedClock built on QAnimationDriver, where time moves only when step() is called. I'm moving it into a shared SteppedAnimationClock so this test can use it too, rather than copying the class or just loosening the timeout.

Inside a scope, I install the clock, start the scroll, then loop: process events, step 16 ms. The loop stops when ended.size() reaches 2, or after 1000 frames so a broken animation can't spin forever. The clock uninstalls when the scope closes, and the existing waitUntil then covers any leftovers. The test should still pin the final offset to 2000, the second end callback, and more than two scroll steps.